When verification finds that a copy differs from its source, and that copy had taken the place of a symbolic link, the symbolic link should come back. If the link cannot be made again, for example because the device refuses links or the platform makes none, the wrong copy currently stays under the link's name. The user then has a file with wrong bytes where a link used to be. A failed check should never leave a wrong file behind. When the link cannot be restored, the copy should be removed just as a copy under a free name is, and the reason should still say that the link is gone.

Today CheckCopy handles a copy with `copy.placed.replacedLink` in a branch of its own. It sets the reason to `kVerifyFailedLinkGone` at the start. If `linkTarget` is empty it returns right away. Otherwise it calls PutLinkBackAt. On success the reason becomes `kVerifyFailedLinkBack`. On any other error except `kChangedMeanwhile`, the reason gets `kVerifyNotRemoved` and the error text appended. Either way the function returns without touching the copy. So when restoring the link fails, the copy stays, even though verification has just shown that it differs from its source. That is the defect: the branch for a replaced link never reaches the removal that a copy under a free name gets.

The fix is to restore the link when that is possible and otherwise fall through to the path for a free name. I keep PutLinkBackAt first, with an early return only when it reports 0. For every other outcome (no target known, refused, not supported on Windows) control continues to the existing code. That code checks IsPlacedCopyAt, then calls DeleteEntryAt, and appends `kVerifyNotRemoved` only if the removal itself fails. The reason chosen there depends on `replacedLink`: `kVerifyFailedLinkGone` for a copy that replaced a link, `kVerifyFailed` otherwise. I prefer this to a second removal call inside the link branch, because one place then guards "only while the name still stands for the copy". The `kChangedMeanwhile` case also works out: if something else stands under the name, IsPlacedCopyAt should say no, and the run leaves it alone.

A few other places need updating to match. The comment on the reason constants must say that `kVerifyFailedLinkGone` now means the copy was removed, with `kVerifyNotRemoved` following only when removal failed too. The comment on the PutLinkBackAt declaration should state that the name is left as it was unless the call returns 0, since the caller now relies on that before deleting. The Windows stub's comment should stop saying the copy stays.

The test for this uses the FaultFs mount. It puts a symlink `d/set/x.txt` pointing at `../elsewhere.txt`, arms a fault that corrupts `x.txt`, and runs CopyAll with verify on and the Overwrite policy. It runs twice: once with links allowed, and once with `fail symlink EPERM count=0` armed so the device refuses links. Each run expects exactly one failure, at the copy's path. The reason should be `kVerifyFailedLinkBack` with the link restored to the same target, or `kVerifyFailedLinkGone` with nothing at all left at the name. The user's `elsewhere.txt` must keep its content. The directory should hold one entry or none, so no temporary file from the rename into place is left behind. An unrelated test's loop also gets braces, a style change only.